Resolving a find field from its display name ("Last Name", "home phone") ignoring case is wanted as one shared lookup in the find module. Today the CLI's find command does its own lowercase-and-compare loop over kFindFields. Other callers need the same matching, and they should not each repeat it.

Today Find in the CLI lowercases the whole field list. For each comma-separated name it loops over kFindFields, compares Lower(f.name) to the name, and folds the "all" case into that same loop with a `known` flag. That mixes two jobs: looking up a field by name, and the CLI's "all" keyword. I'll add a lookup next to kFindFields and FindModeNumber that takes a string_view and returns an optional FindField, comparing ASCII case-insensitively per character. It skips entries whose length differs and does no allocation. It does no trimming or aliasing, so "E-mail", "LastName" and "" give nullopt. "all" is deliberately unknown to it, and the CLI keeps handling "all" itself before calling the lookup.

The header needs <optional> and a declaration. Tests should check that every table name maps back to its own field. They should also check that "HOME PHONE" and "Zip Code" resolve, and that "E-mail", "LastName", "" and "all" do not.